When the display mode changes, the renderer should keep nothing tied to the old Direct3D device. At quality 3, where alpha textures are DXT3 and load through the texture pool's scratch texture, the old device seems to stay alive after the switch, probably held by leftover objects. The goal is that only one device exists after the change, DXT3 textures still load, frames still render, and releasing the renderer leaves no device alive.

A display mode change swaps the device underneath everything the renderer owns. At quality 3 the alpha format is D3DFMT_DXT3, and pixels for those textures pass through a scratch texture held by the texture pool. A cached surface, such as the one SaveImageRegion leaves behind, is probably also tied to the device. If either of these survives ChangeDisplayMode, it holds a reference to the old device, and the old device can never be freed. If the scratch texture is dropped but never rebuilt, DXT3 loads on the new device fail instead. I still need to check where the pool creates the scratch texture and which caches keep device objects, so that each one is released before the reset and rebuilt lazily or on demand against the new device.

Fixing this by checking on every load whether the scratch texture belongs to the current device would hide the leak without ending it. I would rather release these objects at the point where the device is torn down. The test should pin down the observable contract. It creates the renderer at quality 3 and asserts DXT3 is the alpha format. It loads an 8×8 PNG and makes a cached surface, then renders a frame and expects exactly one live device. After ChangeDisplayMode(400, 300, 32, 3, false, true) the count must still be one. The same texture must reload as DXT3, another frame must succeed, and after Release the live device count must be zero.